The export-frame benchmark still reaches the vintage chain through the old effects entry points: the VintageChain header, imageVintage, and the CGImageRefFromImage conversion, an odd name on a Qt codebase. The rest of the project is moving to the pictures module's image-to-bitmap conversion and vintage render. The benchmark should build and measure the same work through that interface, so it keeps matching what the export step really calls.

This benchmark times one full-HD export frame. It decodes the JPEG, runs the chain with every gate on, then encodes and writes atomically, and it also times each part alone. BM_ExportFrameChain and BM_ExportFrameEncodeWrite both build the filtered image with effects::imageVintage(effects::CGImageRefFromImage(...), f.record). filterFrameFile in the export filtering code is switching to pictures::vintageImage on pictures::bitmapFromImage. If the benchmark stays on the old names, it either stops compiling once those go or times a path that export no longer takes.

The fix is a straight rename at the two call sites. The include of effects/VintageChain.h becomes pictures/ImageBitmaps.h and pictures/VintageImage.h. The arguments (the frame and f.record) and the DoNotOptimize use stay as they are, so the figures should still compare with earlier runs. I won't add a compatibility wrapper under the old names, because the tests, the other benchmarks and the working-space estimate are all moving too. I'll still search for any remaining users of VintageChain.h before dropping it. No new test is needed. Building and running the benchmark is the check, and the existing grain-scale and preview tests already cover what the render produces.